When the contents tree or the result list has the focus and I click Select All on the toolbar, the page does get selected. But the focus leaves the panel. After that, Ctrl+C no longer works the way it does from the tree or list, and the panel is no longer the active view, so Print Setup stops opening its preview.

Select All on the toolbar should act on the page and leave everything else as it was. The tree or list keeps the focus. Ctrl+C there copies the page's selection with no error messages. Print Setup still opens the print preview dialog.

The toolbar's Select All probably reaches the page by giving the browser the focus and then selecting, or the browser takes the focus itself while it handles the command. Either way, the tree or list that had the focus loses it. The frame's idea of the active view follows the focus, so it moves from the panel to the page. Two things hang off that. Ctrl+C pressed in the panel is routed through the frame, which copies the page's selection. Print Setup behaves according to the active view and shows a preview when the panel is active. The user only meant to select the page, but ends up in a different context.

The fix belongs in how the frame sends ID_SELECT_ALL to the page. It should run as a command on the view without moving keyboard focus or changing the active view. One option is to save the focus widget and put it back afterwards. I'd rather avoid that: it briefly changes the active view, it leaves a window where focus signals fire, and it depends on the browser's asynchronous focus handling having finished. Not taking the focus in the first place is cleaner, and I still need to check that the toolbar button itself doesn't take focus on click. Whatever routes Ctrl+C from the panel to the frame's copy must then copy the page's selection, not something belonging to the tree or list.

An existing test, CopyLeavesAtMost300CharactersOnTheClipboard, asserts that the focus proxy of the view has focus after ShowPage. It probably relied on focus landing on the page from earlier steps. Once Select All stops moving the focus, that assumption can fail, so the test should focus the view explicitly before showing the page.

The new test covers two cases, the contents tree and the result list. Each case gets its own page length, 40 and 41 characters, because the browser reports a selection only when its text changes. Reusing the same page would make the wait on hasSelection unreliable. For each case, I focus the control and update the command UI so the action is enabled. Then I click the real toolbar button through widgetForAction; calling ExecuteCommand would skip the button's own focus behaviour. Getting the button needs the toolbar's header, which is probably why scrolltoolbar.h has to be included. After the selection appears, the test checks that the control still has focus and that ActiveView is the panel.

The copy step sends the keys to whatever widget actually has focus, the way a user's keypress would. It waits up to 5000 ms for the clipboard to hold the page text, and it requires that no messages were raised. Finally, ID_PRINT_SETUP must produce exactly one modal, a QPrintPreviewDialog. Clearing the clipboard and the modal recorder at the start of each case keeps the two cases independent.